Scoring a log runs the UBA Spring plug-in, but several things stop it from being usable unattended. Only ADIF logs are accepted, though many entrants keep Cabrillo. Belgian stations cannot give their own UBA section. The Cabrillo header dialog is not filled in from the log or from a header the user supplies. The run exits 0 even when the asked-for Cabrillo file never appeared. A FIFO or device left in place of a file the plug-in writes makes it hang. The call check gives a bare verdict with no hint why. Wanted: reliable, scriptable runs with honest exit status.

Today `runScore` builds a `PrefixSource` from cty.dat, reads the log with `readLog`, and maps it with `mapLog`. `readLog` treats the file as ADIF only, and the own call comes from `--call`, STATION_CALLSIGN or OPERATOR. It then replays the QSOs and returns 0. A dialog handler is installed only with `--yes`, and `confirmAsShown` just answers 1, so the plug-in's setup dialog and the Cabrillo header dialog receive no real values. `printMessage` prints the message and discards it, so nothing records whether the plug-in ever said it produced a file. `enterContestFolder` changes into the folder without looking at what is there.

I want the log and country handling out of this file: reading the log, mapping it, and looking up prefixes. The Cabrillo reader comes with `looksLikeCabrillo`, `parseCabrillo` and `qsoFromCabrilloLine`. So readLog/mapLog and the country source can live beside it, and this file only orchestrates. `loadContest` keeps one ordering on purpose: the log is read first, because an unreadable log is the first thing a user should hear about, and only then the country file. The own prefix is still `--prefix` or the looked-up one. I keep it in a small `Station` struct that also answers `belgian()`.

Everything that can reject input has to run before anything is written. That covers the `--section` check (Belgian station only, and a real UBA section) and reading the header file, which must be Cabrillo with a START-OF-LOG line. The BadInput test already asserts that a failed run leaves the folder exactly as it was, with exit status 2. The same reasoning puts the special-file check at the start of `enterContestFolder`. It covers Plugins/UBA_Spring.ini and err.txt, plus the .cbr file when Cabrillo output is asked for, named by `stats::fileBaseNameFor(ownCall)`. The plug-in opens those files as they are, so a FIFO there would block forever. Refusing it with a one-line `InputError` is better than a hang.

The dialog handler is now always installed and dispatches on `templateId`. For STATS_DIALOG_SETUP it gives the section answer. For anything else it fills the header dialog, confirming it only under `--yes`. The header form is layered with later sources winning. The band category comes from the counted bands. The location is the own section for a Belgian station, otherwise DX, and also DX when the section is empty. Then come the log's own Cabrillo header, the `--header` file, and the header options. For a Belgian station, `withoutOwnSection` adjusts the QSOs once the plug-in knows the section.

For the exit status, I keep the plug-in's messages in the handler context. If Cabrillo output was asked for and no message starts with "File produced: ", I say so and return `kExitNotProduced` instead of `kExitDone`. I would rather trust the plug-in's own announcement than guess from the filesystem. `reportCounts` also reports QSOs that had no frequency and used the band edge, with the singular and plural worded properly. `runCheck` appends notes from `checkNotes` to its line. That covers a band that is not a contest band, and a missing section, where the answer cannot say whether the section is new.

Tests should pin the new check lines: 40m gets the "not a contest band (80m, 6m, 2m)" note, and a check with no `--exchange` gets the section note. A lowercase `--prefix on` should still print ON. The bad-input cases to cover are a text file that is no log, `--section` for a non-Belgian call, and a header file that is not Cabrillo, each leaving the folder untouched. A FIFO named err.txt should be refused. A score run where the plug-in produces no Cabrillo file should exit with the not-produced status.